When a quest is achieved but its reward item has nowhere to go, because the bag has no free cell and the village's held-back slots are all taken, the turn-in must not pay out. Gold should stay unchanged and the quest should wait, acknowledged but unpaid, until there is room.

The existing end-to-end test covers a full bag where the reward is held back in the village and later lands in the freed bag slot. It does not cover the case where the held-back rows are also full, so nothing checks that the turn-in is deferred rather than paying gold or dropping the item. I extend the same test: close the earlier quests, mark quest 11 (the shoe thieves) as achieved, refill bag slot 5, and fill every held-back entry. I fill the copy row with a different value, probably so that a stale copy cannot be mistaken for a free place.

The test re-enters the village and talks at the quest giver. It then asserts that gold is unchanged and that questStage index 10 reads as achieved-and-seen, not closed. That pins down "unpaid, waiting". A screenshot records the dialogue shown. The game logic on the no-room path probably needs a look so that it sets the seen stage and skips the gold payout.